The dialog seam lets the program ask the user through message boxes, the crop dialog, the folder browser and the trash confirmation, but it has no way to ask for a colour. A colour chooser needs to work the same way in all three settings: with a display, on a bare terminal, and in tests.

The header describes DialogBackend as the single place where the program asks and tells the user. It already mentions a colour dialog as coming "later", yet no entry point exists for it. Calling QColorDialog directly from wherever colour is needed would skip the terminal and scripted backends. Headless runs and tests would then break, so the chooser belongs on the interface as another pure virtual. It returns the colour as 0x00BBGGRR, which is probably the form callers already keep colours in, or nullopt for Cancel. That needs int32_t, so I include <cstdint>, and I update the header comment.

All three backends have to implement it. The Qt backend starts from black without alpha. The terminal backend reads "#RRGGBB", treats an empty line or end of input as Cancel, and cancels when there is no terminal. ScriptedDialogs records a Color box and answers from a queue of colours, cancelling once the queue is empty. Tests should pin down the byte order (red in the low byte), that an empty queue answers Cancel, and that the box is recorded with IDOK or IDCANCEL.